The exported `VXCXPReadData` takes its `unitSize` argument as a 32-bit value. Callers that hold the unit size as a 64-bit quantity lose the high bits when they pass it. The public declaration should take a 64-bit `unitSize`, so the value reaches the library whole and matches what callers pass.

Today the header declares `VXCXPReadData` with a `uint32_t unitSize`. The exported definition and the simulator's `cxp_read_data` use the same width, and the definition forwards `unitSize` straight into `impl::cxp_read_data`. A wider value from a caller is therefore cut to 32 bits at the call, silently. The alternative the code suggests is to keep the narrow type and have callers cast or range-check. I reject that because truncation would still go unreported. Widening the parameter along the whole path is simpler and keeps every layer in agreement.

The header declaration, the exported definition and the simulator's `cxp_read_data` have to change together. If they disagree, `VXCXPReadData` either fails to compile against its own header or ends up with two different signatures. The `guarded` wrapper logs `U(unitSize)`, and I still need to check that `U` takes a 64-bit argument without narrowing it. Inside the simulator, `unit` is probably combined with 32-bit counts such as `count` and `*delivered`. That mixed-width arithmetic needs a look so a large unit does not wrap. A test should pass a `unitSize` above `UINT32_MAX` and confirm it arrives unchanged, and should confirm that ordinary small unit sizes still read the same data as before.